The panel's access to the manager configuration file is not atomic. Listing hubs reads every value separately, so a hub's row can mix two versions of the file. A multi-field edit, and even a log retention of months and days, is written key by key and can be left half applied. Two simultaneous hub creations can pick the same number. Deleting a hub leaves its account and lease files behind, so a later hub with that number inherits them. Every change should be all or nothing, and reads should come from one consistent version of the file. An unreadable file should be reported, not read as defaults.

Today every reader in ManagerConfig goes through readValue or readNumber, which open the file by path for a single key. Listing hubs therefore opens it once per hub per column. A writer running between two of those reads produces a row that never existed on disk. Because a single-key reader never fails, an unreadable file quietly looks like defaults. On the write side, writeValue and writeNumber each replace the file for one key. writeLogRetention writes GarbageMonths and then GarbageDays separately. The command-line writeChanges chains writeName, writePort, writeAuthFlag and the rest with &&, so a refusal or write error part way through leaves the earlier fields stored and the later ones not.

The cause is the same in both directions: the unit of access is one key, while the unit of meaning is a section or the whole file. For reads, I want one call that takes the whole file once and answers every question from that copy. That is snapshot(), returning a ManagerConfigSnapshot, or std::nullopt with a message when the file exists but cannot be read or is refused. listHubs in the command line and readHubSettings move onto it, and readHubSettings now returns an optional with an error instead of a silent default. Its callers need a look. The single-key readers can stay as thin wrappers over a private current() snapshot, keeping their never-fail contract for callers that want only one value. LogRetention and the buffer and panel limit constants belong with the snapshot reader, since that is where values are parsed, so they leave this header.

For writes, I could keep the single writers and add rollback on failure. But restoring earlier keys can fail too, and a reader could still see the intermediate state. Instead I check every field first and then hand the whole list of changes to the profile layer's writeChanges as one replacement. That is a writeEntries helper alongside writeEntry, with the key and value checks shared through entryProblem. On top of it sits writeHubSettings, which takes a HubSettingsChange of optionals and validates each present field exactly as the single writer would. If any field is refused, nothing is written. writeLogRetention becomes one replacement of both keys. The command line builds the change and fills a missing half of the retention from the current value, because months and days are one setting.

createHub has to write its four keys in one replacement and pick the number under the folder lock. Otherwise two creators scanning the same file both pick the lowest free number. Whether the profile layer already provides that lock needs a look. With a single replacement, the half-made-section cleanup goes away, and a failure leaves the file unchanged.

deleteHub currently removes the section plus the DHCP settings and filter files and deliberately keeps the account file. I want a deleted number to start empty when it is reused, so the account file and every "%04d_*_dhcp.leases" file go too. The global domain's lease file has an empty domain, so the match needs the section prefix, a '_' right after it, and the "_dhcp.leases" suffix. A running hub would recreate its leases, so deleting a hub that is switched on is refused before anything changes. A failing file deletion should not stop the others from being removed; it is still reported as a failure.

Tests should pin down several things. A writeHubSettings call with one out-of-range field leaves the file byte-identical. writeLogRetention with bad days writes no months. snapshot on an unreadable file yields nullopt and a message. deleteHub removes lease files of its own number, including the global one, but not those of a number sharing a prefix, and it refuses an ON hub. Two concurrent createHub calls get distinct numbers.